Every font the engine loads for a document needs to be tracked so it leaves the engine's cache in turn. Today some are missed: fonts picked up during a content walk that stops early, and fonts loaded only to read a built-in encoding. These linger in the engine's cache.

Right now EnumContent calls CollectContent and only afterwards loops over content.texts, passing each text.fontDict to doc.EngineFonts().Note. If collection raises partway, for example when the reading bound passes or memory runs out, that loop never runs. Any font the Collector already loaded through the engine is then never noted. Fonts that are selected but never produce a collected text are also missed. Separately, BuiltInEncodingOf calls pdf_load_font without noting the font at all.

Noting after the fact cannot cover the early-exit path. So I'll pass the document's LoadedFonts into CollectContent and on into the Collector. It will call Note(dict) right where it resolves the font dictionary from the resources, before anything can fail. That also removes the loop in EnumContent. The dict can be nullptr there, as text.fontDict already could be, so Note probably copes with that, but I should check. In BuiltInEncodingOf I'll note font.object before loading it. Any other callers of CollectContent need the extra argument. A test should select a font and then trip the bound, and check that the font is still recorded. It should also check that a font loaded only for its built-in encoding is recorded.